The MQTT password is about to be kept in config.xml as plain text, but today the settings file is saved with the ordinary permissions of any new file. Under a typical umask, other local users could read it. Once a password is stored, the file should be readable and writable by its owner only. It should stay that way even after the password is later cleared. The same applies to the copy that is moved aside when config.xml cannot be parsed, since that copy may hold the password too.

Today saveAtomically creates its temporary file with 0666 under the umask. Before renaming it over the target, it copies all of the old file's permission bits with fchmod. So config.xml keeps whatever mode it first got, which under umask 022 is world-readable. That is fine for a chart setting but not for a password. Settings is gaining an mqttPasswordKey, which the telemetry settings read and store. From the first save that holds a password, the file has to be 0600.

I can't simply chmod after the save. The temporary file would then be readable for as long as the write lasts. The mode has to be right from the moment of open. So saveAtomically takes an ownerOnly flag. It opens with 0600 instead of 0666, and it masks the copied old mode with 0600 rather than 07777. That masking still respects a file the user made 0400, and it never widens anything. The Windows branch takes the flag and ignores it, because the user's folder already shuts others out. Settings then needs to pass ownerOnly whenever a password is set. It should probably also pass it when the existing file is already private, so that clearing the password does not reopen the file. That still needs checking in the save path. load's moved-aside copy also has to lose its group and other bits.

The tests should pin several things down. The atomic-save test checks the temporary file's mode inside the write callback, before any byte lands. It covers a new file, a replaced 0644 file, and a kept 0400 file. The settings test sets umask 022 and shows the file is world-readable without a password. It then checks the file is private once a password is set, and stays private after the password is cleared. The unreadable-XML test checks that the moved-aside copy has no group or other bits.